The helpers that build a transcript of typed lines and what each showed, and that decide whether an answer reports an error, live only inside the README recipe test. Other tests need the same judgement, so these helpers should be shared from the common test header instead of copied.

Today the recipe test file defines transcriptOf, which joins each Step as "> line" followed by what it showed, and isErrorAnswer, which scans each line of an answer and strips any leading "> " prompts before checking whether the line starts with "error". Both are plain free functions in that test file, so another test that drives the terminal cannot reuse them. It would have to duplicate them and risk the two copies disagreeing about what counts as an error.

I am moving both into the shared header where Step and its PrintTo already live. There they become inline so that several test files can include them without duplicate-symbol link errors. I add <vector> to that header, since transcriptOf takes a std::vector<Step>. The recipe test then uses the header's versions and keeps no local copies, so its behaviour stays identical. The comment-reflow edits in the sample service headers and the dueCents cleanup are unrelated tidying. No new test is needed beyond the recipe suite still passing unchanged.